When a message names an image that is missing or cannot be decoded, the reporting and the retrying are not handled together. The message's own report is only pinned down for a single draw, and the loader's report about the same file is not tied to the message at all. Across repeated frames of one message, each of the two reports should appear exactly once. The image should still be tried again on every pass, so a file that shows up while the message is on screen is drawn on the next pass with no further report. Changing the message text should allow both reports to appear again.

Today the `MessageText` test draws the message once and then filters the collected reports down to those whose second field is exactly "none.png". That filter suggests there is at least one other report about the same file, probably from the image loader, and the test never checks it or what repeated frames do. A message is drawn every frame. So a loader that reports on each failed attempt would repeat its report as long as the text is shown, while the message-level report is already limited to once per text. I still need to look at how the loader reports and whether it remembers failures.

The tempting fix is to cache the failed load on the message and stop asking the loader. That would silence the repeats, but it would also mean a file that arrives later never appears. The second scenario has to be the other way round: `later.png` is missing on the first pass, is written with `WriteSquaresPng`, and must show its first square colour at the message position on the next pass. So I keep the attempt on every pass. I suppress only the reporting, scoped to the current message text, for both the loader's report and the message's own. When `source` changes, that scope resets, which is why appending a space brings both reports back.

Two failure shapes need care. A missing file produces a loader report whose second field contains the name inside surrounding text. A file that exists but cannot be decoded (`Data/broken.png` holding plain text) produces an access report whose third field is the bare name. In both cases the message then adds its own report, with the name in the second field and, for the missing case, the map event and command line (3 and 7) in the third. Suppression has to cover both loader paths, not just the not-found one. Nothing drawn or advanced in the image's place must stay true.

The tests should check the total report count rather than a filtered one. The missing-image case draws three frames and expects exactly two reports in loader-then-message order, then four after the text changes and is drawn twice. The new case covers the broken file drawn twice with two reports, the late file with two more, and then the pixel appearing with the count still at four. Writing the broken file needs `<fstream>`.